Storing words into a category is slower than it needs to be. A large word list is walked twice: once to check every word, and again to store them. Each word is hashed one character at a time, and the clock is read after every word. Queries also pay for clock reads they don't need: a lookup against a small list reads the clock even when it finishes at once, and a stepped probe reads it at every level. I want both calls to do less of this overhead. Their answers must stay exactly as they are today: ok, badarg, and no words stored when any word is malformed.

Today `set_job` runs in two passes over the same Erlang list. The first pass uses `latin1_hasher` on each word only to check that it is a Latin-1 character list. The hash is discarded, and the step yields whenever `s.more()` says time is up, which it checks after every word. Once the list is exhausted, `terms[0]` is reset from `terms[2]` and every word is read and hashed again. Only then, word by word, is it inserted under `as_writer`. So each word is walked twice, always through the incremental hasher, and the clock is read at least once per word in each pass.

Most words are short. `islist` already handles that case by reading the url in one `enif_get_string` call into a 512-byte buffer and hashing it directly, and it only falls back to the stepped job when the url doesn't fit. I'll pull that logic into a shared `hash_if_short` helper that returns done, bad or more, and use it in both places. For `set_job`, the first pass then keeps each hash instead of throwing it away. Because the hashes are all kept, the second pass over the terms disappears, and with it the third term slot, so `set_words` passes two terms. The hashes go into a `std::deque<uint64_t>`, which costs 8 bytes a word and grows in blocks without the large reallocation copies a vector would make on a long list. A word that doesn't fit in the buffer still goes through `latin1_hasher` using `terms[1]`, and that path does its own time checks.

For short words I'll read the clock every 16 hashes rather than every word, since each one is a single cheap call. The storing loop keeps checking after every insert. An insert can touch fresh pages, so I don't want to batch there. There is no check after the last insert, so a step that finishes doesn't read the clock for nothing.

The semantics have to match what happens today. An improper list or a non-Latin-1 word returns badarg before anything is stored, because storing only begins once reading is complete. A `no_category` result ends the call with ok. A `full` result returns badarg; the words already inserted stay, as they do now. The destructor still calls `end_writer`.

On the query side, `islist` will use a `slice` that starts its clock at its first `more()` call. That first call returns true, so a probe that finishes without asking never reads the clock. `probe_held` currently lets the first level through and then asks `more()` at every later level. I'll change that to ask every 16 levels. As a result, the first `more()` call, which starts the lazy clock, only comes at the 16th level, so small lists answer with no clock read at all. `islist` can also take `list_ptr` by const reference, since it only copies the pointer when it creates a job, and the declaration has to change to match.

For tests, the stepped-probe test needs enough levels that probing 16 at a time still takes several steps. I'll give it many categories and keep the check that the stepped answer equals the one-call answer. For set, I want to pin down four things. A bad word anywhere in the list stores nothing. A word longer than 511 characters stores the same hash as a one-call read would. A missing category answers ok. A lazily started slice reports time left on its first check.